Frame menus drawn by the tools manager show icons only for the tools' own commands. Standard commands such as Open, Copy or Exit have no images beside them. Frames with no tools manager get no drawing at all. When the system asks for menus to be reloaded, nothing is reloaded. I want the menu images beside their commands in every frame, and I want them to stay after a reload.

Today FrameTools::Install returns at once when m_tools is null. In that case it never calls m_drawing.Install and never sets m_installed, so a frame without tools gets no drawn menus. When tools are present, Install hands them to m_drawing and installs it, but it never loads any toolbar bitmap. The only images are the tools' icons. I'll restructure Install so only the SetMainWindow and SetToolsManager calls depend on m_tools. The drawing install and the m_installed flag then always run. After that I load the images through a separate OnReloadMenus. It calls m_drawing.LoadToolbar with MenuImagesBitmap() and kMenuImageCommands, using std::size for the count. That needs <iterator> and the new MenuImages header.

LoadToolbar also sets the button size, and that gives room for the tools' icons. I'm keeping it as its own method, not inlining it, because frames must call it again on WM_RELOADCOOLMENU. MainFrame and DemoFrame each need a registered-message handler that forwards to it. MainFrame's local ID enum loses the standard IDs, which probably now come from the shared header. Tests should check three things: a frame without tools still gets drawn menus, images appear for the listed commands, and they survive a reload.